The data check lists every finding it produces. When one file repeats the same mistake thousands of times, for example a generated list or a file in the wrong format, the report is buried and any other findings are lost in it. Each kind of finding should be shown a bounded number of times per file, with a note giving how many more there were.

Today `Add` pushes every finding straight into the `DataCheckResult::findings` vector. `SortFrom` then orders each file's findings by line, with file-wide findings at line 0 first. Nothing limits how many findings of one kind a file produces. I want a per-file collector that lists the first 100 of each `DataFindingKind` and only counts the rest. For each kind that is cut short, it adds one summary finding at the line of the first omitted finding, saying how many more there were. I could trim the whole vector at the end, but that would lose the first omitted line and mix counts across files. I could cap the total instead of each kind, but then one noisy kind would still hide all the others. Counting per kind as findings are added avoids both problems.

The collector keeps its counts in an array sized from `EmptyTable` + 1. That is only correct while `EmptyTable` is the last enumerator, so I note this in the enum comment. I also document the cap on `findings` in the header. Sorting moves into `Finish`, after the summary lines are appended. The stable sort by line puts each summary next to the line where the omissions begin. Callers that used `SortFrom` probably need to call `Finish` instead, and I still need to check them.

Tests should pin down the following:
- exactly 100 findings listed, plus one "and N more" line, when a file has 100+N findings of one kind;
- no summary when a kind has exactly 100 findings;
- independent limits for different kinds and for different files.